A stamp placed on a card must survive saving. The stamps test checks that each stamp draws at every size and mirrors with undo and redo, but nothing checks that a stamped card, once saved, holds the stamp in its stored picture. The player and every export read that picture. If the stamp were lost on save, users would see it while editing and nowhere else.

Today the stamps test looks at the live canvas (stamps drawn at each size, mirrored, and undone and redone) and at the stamp box and panel. It never looks at the card after saving, which is the picture the player and the exports read. I want to extend that case with one end-to-end check. It builds an EditorFixture, creates a story folder under the drive's A_PIKORA/CLASS_11 directory, starts drawing, picks the first stamp with ChooseStamp, and clicks once on the canvas at 400, 300. It then copies the picture area out of canvasImage, converts it to RGB32, and checks that it is not a plain white image of the same size. That keeps the test from passing when nothing was drawn at all.

Next, Finish saves the card, and I read Card_01.PNG back from the deck's story folder through imaging::ReadCardPicture, which probably needs the platform Imaging header included. I compare the result with the captured canvas after converting both to RGB32, so a difference in image format cannot cause a false mismatch. The file name Card_01.PNG is my guess at the first card's name and needs checking against how the session names its cards. The folder also needs QDir.